If a canvas draws text or a line before its font or pen has been created, a font or pen made afterwards is never selected into the device context. Later text and lines keep the DC's own font and pen. The new tool should be the one the next drawing call uses.

Drawing calls such as textOut and lineTo select the relevant tool before drawing. When no font or pen exists yet, the slot is still marked as selected with whatever the DC already holds. Later, fontTool() or penTool() creates the tool and hands it to adoptTool. Today adoptTool only stores the tool in its slot and hooks onChange to toolChanged. Nothing clears the "already selected" state, so the next drawing call thinks the right object is in the DC and skips selecting it. I'll make adoptTool call deselectTools() after wiring the tool. That is the same reset a tool change probably causes, and it forces the next drawing call to select afresh. Patching each drawing call instead would be more scattered, and it would still leave the stale flag in place.

The test draws text and a line with no font or pen. It then fetches fontTool() and penTool(), draws again, and checks with GetCurrentObject that the DC's current font and pen are exactly those tools' handles.